The query evaluator and the view planner each carry their own copy of the logic that finds the table behind a predicate's "_compnr" operand. Inside the evaluator, the steps that evaluate two operands, handle NULL and compare them are written out twice: once for scalar comparisons and once for each element of a list comparison. These copies can drift apart, so a fix made in one place can silently miss the other. I want one shared definition of each piece of logic, used by every caller. Query results, NULL handling and error reporting must stay exactly as they are today.

There are two duplications. The first is in this file. `compnr_table` returns the table from whichever side of a predicate has kind `QpcCompnrTbl`, checking the left side first, and returns nullptr for a null predicate. It is probably file-local. The view code has `compnr_table_of`, which does the same thing after calling `pred_of(node)`. Its only use is in `try_other`, for the `QP_COMPNR` branch. The second duplication is also in this file. `do_compare` and the loop in `compare_lists` each declare two `Buffer`s, run `value_of` on both operands, return -1 if either call fails, return `oper == QP_NE ? 1 : 0` if either value is `QpNullValue`, and then call `compare_values`, treating `QP_CMP_ERROR` as -1.

For the table lookup, I will give `compnr_table` external linkage by moving it above the anonymous namespace, and declare it in the shared header next to `do_compare_len`. The view code can then delete `compnr_table_of` and call `compnr_table(pred_of(node))`. I could instead keep a node-taking wrapper, but that would just be the duplicate under a new name. Passing `pred_of`'s result straight in is fine because `compnr_table` already returns nullptr when the predicate is nullptr. That covers the case the old function guarded against explicitly. The lookup order stays left before right, so a predicate with the table on either side resolves as it does now.

For the comparison, I will pull the shared block into `compare_pair`. It returns 0 and writes the order into `*c`, returns 1 when either side is NULL, and returns -1 on an evaluation or comparison error. Each caller keeps its own handling of NULL, which is the operator-dependent `QP_NE` result. It stays in the callers because it is the one part that depends on `oper`, and the helper has no reason to know the operator. One detail matters: `value_of` may leave the evaluated operands pointing into the buffers. The buffers therefore have to live inside the helper, and `compare_values` has to run before it returns. Putting the whole evaluate-and-compare sequence in one function keeps that lifetime correct. `*c` is only meaningful when the result is 0, and both callers return early in every other case.

After the change, `compare_lists` still stops on the first NULL pair and still breaks according to `element_stops` or a nonzero order. `do_compare` still maps the order through `relation` and reports "Operator %d is no comparison" for an unknown operator. Beyond the header declaration and the `try_other` call site, I should search for any other caller of `compnr_table_of` before deleting it. I should also check that no other translation unit defines a `compnr_table` that would now clash.

Tests should confirm that nothing changed. A `_compnr` predicate should be found with the table on the left and on the right, and `try_other` should still advance through `compnr_set`. A scalar comparison against NULL should be false for every operator except `<>`, which should be true. A list comparison with a NULL element should behave the same way. Evaluation failures and `QP_CMP_ERROR` should still come back as -1 from both entry points.